The curve adjustment's inner per-pixel loop asks the destination band image for its width on every pixel it processes. This is per-pixel overhead in a hot path. The loop should read the width once per band. The output must stay exactly the same.

In curveRows, each row is read from `source` at row first + y and written to `band`. Every channel except alpha goes through the red, green and blue tables. The inner loop's condition is x < band.width(), so the call runs once per pixel. `band` is a non-const reference, and scanLine(y) is called on it inside the row loop. Because of that, the compiler probably cannot prove the width stays fixed, and it cannot easily hoist the call or vectorise the loop.

I'll read the width into a local const before the row loop and use it as the inner bound. The band's dimensions don't change inside the function, so behaviour stays the same. The outer bound, band.height(), is checked once per row, which costs little, and I'm leaving it alone. Any test only needs to confirm that the output pixels are unchanged for bands of different widths, including width zero.